The scenario tests for the calculator do not yet cover numbers too large for a double. A beamwidth such as "1e999" should leave that plane's distance boxes exactly as they were, whether empty after Clear or holding an earlier result, while the other plane still calculates. A metres box retyped to "1e999" should show no feet. These cases need to be pinned down so the behaviour cannot drift unnoticed.

The scenario table runs sequences of entries, retypes and clicks, then checks all seven boxes. It already covers a deleted frequency and full-turn beamwidths, and the one-shot table shows that "1e999" as a beamwidth gives an empty plane on a fresh start. What it does not cover is what happens over time. When one plane's beamwidth becomes unreadable, does that plane keep its old texts, and do cleared boxes stay empty? I am adding the cases to this scenario list rather than to the single-calculation rows, because the point is state carried between steps. That cannot be seen from a fresh start.

I need three cases. The first calculates, presses Clear, then calculates at 432 MHz with H at "1e999" and E at 30; the H boxes stay empty and E shows 1.34156364762371 and 4.40145567766977. The second computes the H plane at 30 degrees, retypes H to "1e999", then calculates at 432; the H boxes still hold kE30m and kE30ft. The third retypes HMeters to "1e999" after a calculation; HFeet should show nothing rather than a stale or infinite value, and the E plane should be untouched. Positions in Shows follow the existing order: the beamwidths, then the frequency, then H and E metres and feet.